The end-of-speech detector and the phrase splitter each keep their own buffer of partial audio frames and their own copy of the code that cuts incoming PCM into 10 ms frames for VoiceActivity. Give that job a single home so the two cannot drift apart.

Today EndpointDetector::feed and PhraseSplitter::feed both do the same thing. Each appends the bytes to its own m_pending, counts whole frames of VoiceActivity::frameBytes, memcpy's each into a sample array, runs VoiceActivity::frame on it, and drops the consumed bytes. Since VoiceActivity already owns the frame format, I move the buffering there. A feed on it takes raw bytes and returns the completed Frame values in order. frame becomes private, and both m_pending members go. Both callers then just loop over the returned frames, and the cstring includes move with the memcpy.

One difference is in the endpoint detector. The old loop stopped calling frame once the status reached SPEECH_EP_AFTER_SPEECH, but still discarded the rest of the chunk's whole frames. Now VoiceActivity analyses every frame in a chunk, so frame may still be called after the end within that chunk. I need to check that frame keeps SPEECH_EP_AFTER_SPEECH once it is set. Later calls return right away without buffering anything. Tests should feed the same audio in one piece and in odd-sized pieces that split samples and frames. They should expect identical cuts and end status, and expect that the end status holds once it is reached.